When the file action is given a relative path such as "foo.txt" or "../x", it resolves it wrongly. The path is taken as it is and read as if it started at the virtual tree's root, so "." appears to exist and lists only pseudo-folders. Relative paths should name places below the current working folder, the same way native tools read them.

Today runFileAction passes args.back() straight to LocalFileSystem::fromNativePath and asks exists on the result. A path without a leading slash, probably including "." and "..", ends up naming the tree's own root or something under it. The root exists, so the existence check comes out wrong. The cause is that the argument is never anchored to the current folder. I'll add a small helper. It returns an argument that already starts with '/' unchanged. Otherwise it joins getCurrentDirectory with "/" and the argument, then runs the result through fromNativePath and toNativePath so "." and ".." fold the native way. I'd rather do this than teach fromNativePath about relative paths, because other callers depend on that function.

For the edge cases, an empty argument or a failure to get the current folder gives a null String, and runFileAction then treats the file as not existing instead of throwing. path also changes from a reference to a value. Tests should check a relative name inside the current folder, a name with "..", "." itself, an absolute path being unaffected, and an empty argument.